Restoring the previous databases copies the whole replace-every-selected-target loop from publishing, and it also copies the update lock and its "another update is running" check from the update run. Put this in one place, so publish and restore stay alike in how they order targets and report each target's failure.

Today PublishWorkDatabase walks the selection in table order and calls ReplaceTarget with the work database for each selected row. It turns a thrown Error into that row's result and moves on to the next row. RestorePreviousDatabases has the same loop, with three differences: it looks up the kept previous file per row, it throws when that file does not exist, and it records each restored row inside the loop. I will expose one routine in the header, ReplaceSelectedTargets, that takes a function naming the source for each row. Publish passes a lambda that always returns the work database. Restore passes one that finds the previous file or throws. Because the call to source_of sits inside the same try as ReplaceTarget, a missing previous file still fails only that target.

Recording a restore moves to after the loop and uses result.row. The header needs <functional>. The lock repetition gets its own UpdateLock in a separate header, and both the update run and restore take the work folder through it. A test should check three things: targets come out in table order, a missing previous file gives that row's reason and the rows after it are still tried, and publish results do not change.